Every rename inside a folder, and every folder rename, allocates memory just to turn the two names into the system's bytes. Both names always go through the general encoder and become heap-backed byte arrays. A run that renames a hundred thousand folders therefore makes hundreds of thousands of small allocations for names that are almost all plain ASCII. Renames of ordinary names should not need to allocate to name their source and destination. Nothing else should change: the same bytes should reach the system, and the same errors should come back for names that cannot be addressed or cannot be used.

Today `RenameNames` calls `SystemName` on each name and returns a pair of `QByteArray`. It throws ENOENT when the source cannot be encoded and EINVAL when the destination cannot. `renameInside` passes `constData()` of both to `rename`. `renameFolder` joins each to the parent path and, when a joined path reaches `PATH_MAX`, falls back to opening the parent and renaming inside it. The cost sits in `SystemName`: it always yields a `QByteArray`, so every call allocates, even for names like "photos".

The posix layer now has `NameBytes`. For a name of 1 to `NAME_MAX` characters that is not "." or "..", and whose characters are all nonzero, below 0x80 and not '/', it copies the characters into an inline buffer. For anything else it defers to `SystemName`, and `data()` returns null when that yields none. So I can turn `RenameNames` into a small struct holding two `NameBytes`. It keeps the same checks on `data()` and the same errno codes, which means callers see the same failures. A pair of `NameBytes` would not work, because the class is non-copyable, so a constructor that builds the members in place is the natural shape. The names stay as `names.from` and `names.to` rather than being unpacked.

In `renameFolder` the joined paths are still `QByteArray`, so that path still allocates. Appending `names.from.data()` as a C string gives the same bytes, because the names hold no NUL: the inline branch rejects zero, and I am assuming the `SystemName` branch refuses embedded NULs too. The parent's `SystemPath` conversion is unchanged. The main win is in `renameInside`. The `posix::SystemName` using-declaration can go, since this file no longer calls it directly.

Tests should pin down the unchanged behaviour. An ASCII rename inside a folder succeeds. A non-ASCII name takes the fallback and still renames correctly. "." and ".." get whatever `SystemName` returns, as before. A name exactly at `NAME_MAX` is inlined, and one longer than that falls back. A source that cannot be encoded throws ENOENT, and a destination that cannot be encoded throws EINVAL. The long-path fallback in `renameFolder` still works with the new names.